Each document panel offers a file-information side panel but no layer list, so users cannot see or manage a drawing's layers beside it. Each panel should get a layer list that follows whatever drawing the panel shows, starts hidden like the information panel, and is editable only for the current document.

Right now the main window builds two document panels and gives each one an info widget through setSidePanels, but passes nullptr for the layer slot. VCadWidget already stores an m_layerPanel and has an m_layersEditable flag, so the layout side is ready and only the widget is missing. I'll create a VLayerWidget per panel, passing panel->layersEditable() so only the current document's layers can be edited. It starts hidden, like the info panel, and gets handed in as the layer panel.

The panel also has to know which drawing to list. Rather than have the main window push graphics to it, I'll follow the attachInfoPanel pattern. A new attachLayerPanel casts m_layerPanel to VLayerWidget and calls setGraphic, and it runs both in setGraphic and in setSidePanels. That covers a graphic set before or after the panel is attached. A null graphic probably needs a look inside VLayerWidget. A test should check that swapping a panel's graphic updates its layer list and that a non-editable panel rejects edits.